The Gaussian-weighted Voronoi rings (ga_voronoi2d/3d) tear along the cell lattice. As a point crosses a cell border, the sum loses a point whose weight is several hundredths of the total, so the value jumps. The continuity test has to allow these members a seam of up to 0.06, where every other smooth member must stay under 0.01. The rings should be continuous across cell borders: stepping over a border should change the value by no more than it changes the other smooth members, and the test should hold ga_ and moon_ to the same 0.01 bound.

Today GaVoronoi2d and GaVoronoi3d visit a 3×3 (3×3×3) window through ForEachCell2/3. The window spans -1 to 1 around the cell of p shifted by kGaShift = 0.4. Cell c's point lies in c + [0.5, 1.3), and the shift centres the window on the points rather than on the cells. Even so, the old test comment says a point leaving the window still weighs up to exp(-4 · 1.1²). That is about 0.008, against a sum whose nearest term may weigh only 0.04. So the seam reaches a few hundredths, and the continuity test carries a separate 0.06 tolerance for ga_ and moon_.

No shift makes three cells per axis enough. The point range is 0.8 wide, so three cells leave too little margin on one side or the other. The fix is one more cell per axis. If I take the window from -1 to 2 around the cell of p minus 0.9, where 0.9 is the middle of a point's range within its cell, the four visited cells are the ones whose point ranges lie nearest p. I write each offset as rx + 0.5 + 0.8h − kGaCentre, so it is measured from p again.

Checking along one axis: with f the fractional part in the shifted frame, the visited points sit at k − f + [−0.4, 0.4) for k from −1 to 2. The first cells left out, k = −2 and k = 3, are at least 1.6 away. Their weight is then at most exp(−4 · 2.56), around 4e-5, which is negligible against any realistic sum. The value barely changes as cells enter or leave the window.

The cost rises from 9 to 16 cells in 2-D and from 27 to 64 in 3-D. I accept that, because continuity is the point of the member. A 5-wide window would cost more and gain nothing measurable. The weighting, the sin(4π d) ring term and the normalisation stay the same, so the output range should not move.

The header comment for ga_voronoi2d/3d needs a note that the sum runs over the 4×4 (4×4×4) nearest cells. The moon_ members share the Gaussian-window story in the test. Whether they go through these functions, or keep their own 3×3 window, still needs a look before I drop their looser tolerance. In ContinuousAcrossCellBorders, the gaussian special case goes away, and every smooth member, ga_ and moon_ included, must stay below 0.01 across border steps of 2e-4. The test comment should say why: the windows now keep every point of weight. The crateria plains are gaining overlapping crater fields in the same effort, so they can join the smooth list too.